The grid's columns do not share the available width sensibly. When the window is narrower than the columns want, numeric columns can get cut even though they must always show whole, and when it is wider the spare space is not handed to a text column. Wanted: numbers always keep their full width; text columns give up space in proportion to how much they can spare, but never below their minimum; extra width goes to the last text column; hidden columns stay at zero.

The grid tests cover numeric sorting, order and selection surviving an update, and partial updates, but nothing decides how column widths are split when the viewport changes. Width is probably left to the header's own resize behaviour, which knows nothing about which columns hold figures that must not be cut and which hold text that can be elided. I want the sharing rule as a pure function, FitColumnWidths, over a list of ColumnNeed entries (natural width, minimum width, whether the column may be cut) plus the available width. Keeping it free of widgets means I can test it directly, and the grid only has to gather the needs and apply the result.

The rule: if the natural widths already fit exactly, keep them. If there is room to spare, the last text column takes all of it. If there is too little, only the cuttable columns shrink, each in proportion to what it can give above its minimum; with a shortfall of 50 and columns able to give 50 and 80, that is 80 becoming 61 and 120 becoming 89. Rounding has to come out so the total matches the available width exactly. If even the minimums do not fit, every cuttable column sits at its minimum and the total overflows, leaving the header to scroll rather than cutting figures. A hidden column, with natural and minimum both zero, must stay at zero in every case.

The data-driven test pins these four cases over one column set of a figure, a text, a hidden column and a text. The grid still needs to call the function on resize and when columns are shown or hidden, and that wiring needs a look on its own.